When a byte source fails today, its failure reaches the live feed and its tests only as a sentence of text. A caller that wants the error number has to parse it back out of the wording, and that only works for some wordings. Timeouts, overruns and lock refusals carry no number at all, so parsing them is guesswork. Failures should carry the system error number beside the text, with zero where no number applies. Callers and tests can then compare both without relying on exact message strings. This matters most for the live feed's end-of-run failure.

At the moment the serial layer's errno_failure turns errno into a string through serial_errno_text. A separate errno_of_text helper then recovers the number from a text, and it returns 0 for unknown words and malformed "(os error N)" suffixes. Step, the open result and the read error are all built on std::string. The live feed test's take_to_end therefore returns a pair of tags and a string, and the scripted source's fail takes only a message. Going from number to text and back loses information, and the reverse parsing is fragile.

I am replacing it with a SourceFailure that holds both text and error number. I considered keeping strings and improving the parser, but reading the number back out of the wording is the real problem. In the serial code, errno_failure(err = errno) goes through a serial_errno_failure. A timed_out helper gives "Operation timed out" with 0, since a read timeout is the caller's limit and not a system error. A failure(text) helper covers failures that have no number behind them, such as the exclusive-lock refusal. Unknown errnos must still keep their number even when the words fall back.

In this live feed fixture, take_to_end now returns the failure itself, copying ReadFailed's failure field instead of a text. The scripted fail call takes an errno as well, so the damaged-frame test feeds EIO. It then expects the text and EIO together, and a quiet end of data must equal a default SourceFailure. Elsewhere the capture feed, the serial source and the open-failure tests need the same treatment, and the errno_of_text tests go away. Code that prints errors probably needs .text, and its call sites still need a look.